When someone edits a row's month and day by hand, the weekday label beside that row still shows the weekday of the originally computed date, not of the date they typed. The label should follow the edited date. That is the first date on or after the date of death with that month and day, using the same rule the exported memorial calendar already applies to edited rows. Otherwise the schedule and the calendar disagree.

The calendar builder already resolves an edited row through a file-local helper, OnOrAfter. It takes the date of death and the edited month and day. It rejects a month outside 1–12 or a day outside 1–31, and moves to the next year when the edited month/day falls before the death date. It then searches up to nine years, capped at kLastYearOfDate, for a year in which that day exists, so 29 February waits for a leap year. The schedule's weekday label needs exactly this rule. I don't want a second copy that could drift, so I'm moving the helper into the shared calendar code as FirstDateOnOrAfter. Its last year becomes a parameter defaulting to INT32_MAX, and the memorial calendar passes kLastYearOfDate explicitly so its behaviour stays the same. The lexicographic std::tie comparison becomes a plain month/day comparison, which means the same thing.

On the schedule side, EditedRowWeekday parses all five texts. Anything unparsable gives the blank label. A death date that doesn't exist also gives the blank label, because the helper requires a real starting date. An edited month/day that no year has gives （日付なし）. Tests should pin down these cases: a later day in the same year, rolling into the next year, the day of death itself, a leap day, 2/30, month 13, non-numeric input, an empty year, and 2/31 as the death date.